The chord database accessors and the diagram queue still carry cryptic names such as LBChords, LBcrdNames, CrdHolder and Image2, which say nothing about what they hold. Readers of the code need names that describe the data, and every caller has to keep compiling once those names change.

ChordDatabase exposes its parsed lines and their first names through LBChords() and LBcrdNames(). The library window already wraps them as chordLines() and chordNames(), so the meaning is settled. The diagram drawer keeps its pending lines in a public CrdHolder list and its off-screen picture in Image2. I'm renaming the database accessors to chordLines() and chordNames() to match the window's wrappers. The queue becomes waitingLines and the image becomes pagePicture. The drawer's helpers get the same treatment: AddToCrdHolder becomes queueVariations, SendToCrdsRVE becomes drawNext, and parameters named LBChords become chordLines. This is a pure rename. I'm not keeping the old names as deprecated aliases, because two spellings for one accessor would keep the confusion going.

Every caller has to move to the new names. That covers the add and edit chord dialogs, the shipped-database tests, and this benchmark, which builds its hundred lines from the database and loads the drawer's queue before each LoopCrds call. Comments that mention LBChords need updating too. Other users of these names probably exist and still need a look. Behaviour should not change, so the existing tests that compare chordLines against chordNames element by element should pass unchanged.